The form-file reader and writer only handle published properties. A component cannot save or load values of its own, such as a flag set at run time or image data. A class also cannot keep a published property out of the saved form, and children are written without any nesting order. The streaming should support all three, so forms save and load the way they do in Delphi.

Right now TReader::SetProperty looks a name up in the class's published properties and fails with "does not exist" when it finds none. WriteComponent only leaves out properties whose value equals the default. So there is no way to store data that isn't published, and no per-class test for leaving a property out. I am adding a private ReadDefinedProperty to TReader, used only for the last segment of a path. It builds a reading filer, lets the instance's DefineProperties register its values, and returns false when nothing matches, so the existing error still fires. If a value is defined but has no read side, that is its own error.

On the writing side, defined properties come after the published ones. A stored test that fails leaves the property out. Children are nested in the order GetChildren gives them. The header comment of WriteComponent has to say all three. Tests should cover a defined value round-tripping, an unknown name still failing, a property redeclared with Stored(false) being left out, and child order.